The modal-dialog test helpers only answer a single message box or file dialog and then stop. The main window tests need dialogs answered continuously, as an operator would answer them, and they need to check afterwards what was asked. Today they depend on a separate responder class for that. I want these helpers to cover that case too: keep answering every message box or every file dialog, count how many appeared, and report what the file dialog proposed and which filters it offered. Saving to a path whose folder cannot be displayed should still reach the dialog.

Right now `answerNext` starts a `QTimer` that polls every 10 ms for an `activeModalWidget` of type W. When it finds a visible one, it stops and deletes itself before calling `act`, and if the timeout passes with nothing found it records "no modal … appeared". The lambda holds the `ModalAnswer` shared pointer, so the answer stays alive until the helper finishes. That works for one dialog. The main window tests instead run `Save_File` and `SaveAS_File` and expect every dialog on the way to get a fixed reply. They then check how many file dialogs and message boxes appeared, and the caption, filters and proposed file of the file dialog. That is what the `ModalResponder` gave them. I want one helper set that does both jobs, so the tests can switch over and the responder can probably go away.

I will keep `answerNext` and give it an `every` flag instead of writing a second poller. In watch mode the timer keeps running after `act`, so I need some way to avoid answering the same dialog again on the next tick. I will keep a `QPointer<W>` to the last dialog handled and skip it while it is still the active one. Because the pointer clears when the dialog is destroyed, a new dialog at a reused address still gets answered. A watch has no timeout, so the timeout branch applies only to the one-shot case. Callers pass 0.

Ownership needs care. If a watch held a shared pointer to its own answer, it would never end. So the lambda keeps a `weak_ptr` and, on each tick, stops and deletes the timer if the answer has been dropped. A one-shot helper must still keep its answer alive until it finishes, so I capture a `keep` pointer that is null in watch mode. I mark it `Q_UNUSED` inside the lambda so the `[=]` capture really copies it. For ending a watch explicitly, `ModalAnswer` gets `stop()` and a `QPointer<QTimer>`. The guarded pointer matters because a one-shot timer may already have deleted itself by the time `stop()` is called.

The answer also needs a `seen` counter that is bumped before `act`, plus `proposal` (the first of `selectedFiles()` when the dialog opens) and the dialog's `nameFilters()`. With these, the tests can compare against `title`, `filters` and `proposal` directly. For a watch, the non-count fields describe the last dialog handled. I will pull the two `act` bodies out into shared functions, one for message boxes and one for file dialogs, so the one-shot and watch versions cannot drift apart.

In the file dialog path there are two fixes. First, `setDirectory` is now called only when the target's parent really is a directory. Second, the full `absoluteFilePath` goes into the name field instead of just the file name. Without that, a path below a plain file, or into a folder the dialog cannot show, would be resolved against whatever folder the dialog happens to be showing. The `selectedFiles()` check against the requested path still catches any mismatch and rejects with an error.

The main window test will replace the responder with two held answers. One is a file-dialog watch that is restarted whenever a new path is chosen. The other is a message-box watch answering OK, and clearing the dialogs resets both. Tests should confirm the following: `seen` is 1 for a single save-as and 0 when no box appears; the save dialog reports its caption, the "(*.prf)" filter and the proposed path; dropping or stopping a watch stops it from answering; and one-shot helpers still time out with their error.